When the helper cannot reach its server, or a plugged-in phone is locked or has not trusted the computer, the device page has no badge of its own for either case. It can only reuse the badges it already has, even though one situation needs the person to act on the phone and the other is a failure. The status bar also lacks a USB plug picture, and apps whose icons have not been read yet have no placeholder. The skin needs these pictures so each state reads at a glance and the lists never show empty icon slots.

The art module already draws the device badges as small vector pictures: a filled circle with a white mark. `drawDeviceUnchecked` fills a grey circle and puts `drawExclamation` on it, and `drawDeviceChecked` sits beside it. The device page probably falls back on one of these for locked and server-failure states. A phone that only wants unlocking then looks the same as one the helper could not list, and the tests now expect a separate picture for each: `device_waiting.png` for a locked phone and `device_error.png` when the server is out of reach.

I am adding four drawing functions that match the existing signature, taking a cairo context and a `Rect`, so the skin build can render them like the rest. `drawDeviceError` copies the geometry of `drawDeviceUnchecked` but fills with `kDanger`, so the exclamation sits in exactly the same place and the badges line up when the page switches between them. `drawDeviceWaiting` uses `kAccent`, which the header comment calls amber, and draws a padlock. The shackle is a half arc from π to 2π above the body, with two straight legs down to the body's top. The body starts one pixel above centre and is one pixel taller, so the legs meet it without a seam. A small dot in the accent colour cuts a keyhole into it. The arc needs `M_PI`, so I include `<cmath>`.

I could give the unchecked badge a colour parameter instead of adding an error variant. That would change a function other code already calls and mix two meanings into one signature. Separate named functions keep each picture a single entry in whatever maps names to art.

`drawUsbPlug` is a status-bar glyph in `kMuted`. It has an outlined head with two tiny filled contacts, a filled collar below it, and a line down to the bottom of the box for the cable. Its sizes are fixed pixels, so it only suits the small box the status bar gives it. `drawDefaultAppIcon` fills an inset rounded tile in `kDisabledFill` and draws a 3×3 grid of rounded cells. Cell and gap sizes come from the box width, and the grid is centred separately on each axis, so a box that is not square still comes out centred. The padlock's line widths are fixed at 2.4, which is fine at badge size but would look heavy on a much smaller box.

Beyond this file, the header gets declarations with a comment for each. The skin package has to register and render the four new pictures, so its image count rises from 49 to 53. The device page and layouts still need a look so each state picks the right badge. The tests should pin that count, the `device_error.png` badge while the server is unreachable, and the `device_waiting.png` badge while the phone is locked, with screenshots to check the art itself.